When Find, or the start of a session, fails, the COM caller gets only a bare HRESULT such as E_FAIL and never learns why. That includes a failed silent update or build of the collection, a missing argument, or a bad folder list. Callers need the reason reported through the standard COM error information so they can show or log it. They also need a failed build to leave nothing half-open.

Today Find returns bare E_FAIL or E_INVALIDARG, and the catch (...) blocks swallow everything. RunPendingUpdate returns void and discards whatever the update threw. So when the update closes the collection, Find's second handle check can only say E_FAIL. I will have RunPendingUpdate return the exception's what() text, a generic unexpected-failure text for non-std exceptions, or "" on success. Find then reports that reason, or the no-collection-open text when it is empty. Every failing return site goes through ReportError with a text, and the class gains an ErrorInfoSupport member so the object can publish IErrorInfo. Search becomes [[nodiscard]] so a dropped HRESULT gets noticed. ThrowToolkitFailure should receive the session so the toolkit's own message can probably be folded in.

In the header, the StartSession comment must say that a silent build's ToolkitError also passes through, and that a failed build leaves nothing open. The StartSession implementation still needs a look to make sure that holds. Tests should pin the reported description for a failed update, missing arguments and bad folder lists. They should also show that a folder element is read only by hits that reach it, so a bad later element fails Find only when some hit gets that far.